The loopback test server used by the update check's tests can only answer at once or never answer at all. That leaves a gap: a site that keeps sending, but so slowly that no single network call ever times out. Against such a site only the check's own overall deadline can end it. We need tests showing that the launcher keeps working while a check of that kind runs, that the check ends with the usual "could not reach" message, and that exiting during the check still ends the process. The test server must be able to play that site.

Today the server handles each request one way. It looks up the route. If the reply is `silent`, it keeps the accepted socket in `held_` and never writes. Otherwise it sends a full response with a Content-Length, `Connection: close` and the body, then closes the socket. Neither case exercises a receive that keeps getting data. A per-call receive time-out catches the silent case, but a server that sends one byte every couple of seconds resets that time-out forever. Only an overall deadline stops it.

I'll add two fields to `Reply`: `trickleMs`, the pause between bytes, and `trickleBody`. I'm keeping them as plain aggregate members after `silent` so tests can write `{200, "", false, 2000, true}` in brace form.

When `trickleMs` is positive, the request goes to a new `Trickle` method:
- It first sends a status line and header lines that include `Content-Length: 1000000`.
- With `trickleBody`, it then ends the header with a blank line and sends the body one 'x' at a time. The client sees a complete header and a body that takes days.
- Without it, it keeps sending `X-Slow: x\r\n` one byte at a time, so the header never ends. That covers a client that is stuck reading headers, not the body.

The loop sleeps, sends one byte, and stops when `send` fails (the client went away) or when `stop_` is set. Checking `stop_` lets the destructor's join finish. It then closes the socket. This runs on the server's own thread, and I'm assuming that thread serves one connection at a time. So a trickling route holds up any later requests until the client drops. That is acceptable for these tests, which make one request to one path, but it is worth a comment. The join on shutdown can wait up to one pause after `stop_` is set, which at 2000 ms is fine.

Tests need to know the client really is in the slow phase before they act. So I'll add an atomic `trickled_`, set after the first successful byte, and read it through `Trickled()`.

The tests then pin down the behaviour. The first waits for `Trickled()` after start-up, clicks the check button, and confirms that the options window still answers `WM_NULL` within its time-out. It then confirms the "could not reach" box appears. The second confirms that exiting while the start-up check trickles ends the process with code 0.